In the code-table windows, a code can be deleted even when articles, warehouse movements or document rows still carry it. Those rows are left pointing at a code that no longer exists. Deleting such a code should be refused, with a message saying where it is used, so the user retires it with "Obsoleto" instead.

Today the code tables built by CreaTabellaCodici check the code only before posting, through ControllaCodiceTabella. There is no guard before delete, so deleting a bottle that articles still carry removes it and leaves the articles holding the old code. TFBBasAnagrafica already refuses such deletes. It asks Riferimenti::Utilizzi for the uses and builds its own exception. Rather than copying that into the lambda here, I'm moving the check into Riferimenti as ControllaCancellazione, taking the table, the code for the message and a value getter. Both places then share it. The code named in the message is the last primary-key field, or empty if there is none.

The references to the host's columns are registered elsewhere. Registra needs to skip duplicates so registering twice does nothing. A test should walk every code table: delete a code an article carries, or for tanks one a movement carries, and expect a refusal. It should then clear the use and expect the delete to go through.